The skin pictures have Chinese words baked into them: the tab labels, the banner tagline, the "click to play" placeholder and the music and games badges. Someone running the player in English sees text they can't read. The art generator should also produce an English set of those pictures. Longer English labels must still fit inside their fixed boxes rather than spilling out or getting clipped.

Right now every worded picture hardcodes its Chinese string. topTabs passes literal labels to topTab, sideTabs keeps a table of UTF-8 char pointers, banner draws the tagline literal, and placeholder and the two titleBadge calls do the same. Each one sets a fixed labelFont size. That fit was tuned to short CJK text. "Click to play" or "HD video · one click away" will overflow boxes like the badge's 25-pixel text area. I'll collect the eight strings into a Words struct and offer chineseWords() and englishWords(). A setWords/words() pair holds a pointer to the current set, defaulting to Chinese, so that picture functions with no parameter for it (FixedPictures::picture, SkinPieces::make) can read it. Adding a language argument to every drawing function would be cleaner, but it would mean threading it through many signatures.

For fitting, fittedFont starts at the requested pixel size and shrinks one pixel at a time while horizontalAdvance exceeds the width. It stops at 8 so text stays legible even if it still overflows. Each call site passes a width no wider than its box. Chinese text should probably keep its current size, but that needs a look. The generator then draws the full Chinese set and, under en/, only the pieces and pictures that carry words; it needs pieceHasWords and pictureHasWords. A test should check that words() is Chinese before any set, and that fittedFont never goes below 8 and leaves a fitting string at the requested size.